The fuzz targets give 5 seconds to things that must happen, such as a connect, a disconnect, a voice session ending or the peer list emptying. If a replay runs on a busy or slow machine, a wait can run past that bound and get reported as a fault even though nothing hung. The waits should fail only on a real hang, never just because a run was slow.

In this target, three waits call runUntil with 5000 ms and wrap it in check(). They are the partner socket reaching ConnectedState in partnerDials, chat.voice().VoiceActive() going false, and w.peers().count() reaching zero after w.client.reset(false). Because check() wraps runUntil, running past 5000 ms counts as a fault, which makes a slow machine look like a bug. The other fuzz targets carry the same hard-coded 5000 in their must-happen waits. I want one shared bound in the fuzzing namespace, MustHappenMs, set to 60000. It is meant only to catch hangs, and every target should use it, so the limit is stated and tuned in one place.

A larger bound costs nothing when things go well, because runUntil returns as soon as done() holds. The runUntil call here with a 1000 ms wait whose result goes unchecked is best-effort, so it keeps its own short limit. A test should show that a real hang still fails through check().